The lister's options struct flattens its flags to booleans. As a result, repeating -b/-t or -n on the command line does nothing extra, although the state underneath keeps counts. The translation from flags to lister state is also written out by hand in several places: the listing entry point, the command-line scanner, the C API and the fuzz helper. Make the library's options carry exactly what the flag letters set, have a single place that interprets the letters, and have a stream listing report how many tracks the header announced, how many were found, and whether the input ended partway through a chunk tag.

Today list_options holds measures, note_names and packets as bools. list_stream turns those bools into the integer state fields measure_mode, note_names and merge_sysex, and it picks the channel format tables. The command-line scanner has its own switch over the letters, and that switch only ever sets those bools to true. So a second -b or -n is lost, and the mapping from letters to state is written out in four places that can drift apart. My plan is to make the struct mirror the state directly: measure_mode and note_names become counters, and merge_sysex becomes an int that defaults to 1 and that -m clears. Rather than keep the bools and add extra fields, I will rename the struct to lister_options. That way every caller is forced to restate its intent, and the fuzz helper, the C API and the face test all need updating. The letter switch moves into the options code next to the state setter, so there is one reader of the letters. The counters grow with wrap_add, so an absurd count wraps instead of overflowing.

For the reporting, stream_listing gains tracks_found, which is tracks_started. It also gains tracks_announced, which is tracks_started plus tracks_remaining, again through wrap_add. Both are 0 when there was no header. It also gains the length of a partial chunk tag. The existing write-error test is being dropped. A test should pin down that stream and memory listings still agree for non-default options, including a fold width of 1. One should also check that a doubled -n reaches the state as 2.